Today a document's user data can only be loaded and written back as two separate calls. Two processes, or two open streams on the same container, that each load, edit and save the user data can overwrite each other's changes. Callers also have no way to fetch a record's raw data bytes without decoding the image. I want a locked read-modify-write of a document's user data that loses no concurrent change and writes nothing when the edit fails. I also want a raw read of a record's N data bytes that fails cleanly, before allocating, on a bad offset or truncated data. Both need tests.

The container API offers EscribirDatosIMG and CargarDatosIMG for a document's user data. A caller that wants to change one field has to load, edit in memory and write back. Nothing keeps another process from doing the same in between, so the last writer silently drops the other's field. For raw bytes, the only reader is LeerFicheroIMG. It checks that offset + kCabecera + n_datos fits inside Tamano() before resizing the vector, then reads and decodes. A caller that only wants the stored bytes has to go through decoding too.

For the race I plan to put an flock-based advisory lock on the whole file, held by a small RAII Bloqueo with a depth counter (bloqueos_) so nested use takes the lock once. Reads take a shared lock and writes an exclusive one. ActualizarDatosIMG holds the exclusive lock from its load through its write. Taking the lock also flushes the stream, because bytes buffered earlier may be stale. EINTR is retried. A lock that cannot be taken raises "No se puede bloquear el fichero" and nothing is read or written. The callback takes a KSM_Info& so the caller edits in place. If loading or the callback raises, the write never happens, and that includes a size error coming out of the write path. Because the load is done through CargarDatosIMG, a bad offset reports CargarDatosIMG's own message.

For raw reads I plan to lift the size check, allocation and LeerEn out of LeerFicheroIMG into a shared LeerDatos. LeerFicheroIMG then calls it with its own method name, so its messages stay as they are. LeerDatosIMG reads the header, rejects anything EsImagen doesn't accept with "Error en offset de la imagen", and then delegates. The size comparison is done in int64_t, so an N of 0xFFFFFFFF cannot wrap and is caught before the resize.

The edge cases follow from this. Offsets one byte into a record, one user-data block before it, or at end of file must all fail on the header check. An offset of -1 fails at the seek instead, with "No se puede hacer fseek". An N equal to the whole file size, or 0xFFFFFFFF, must give "La imagen esta incompleta en el fichero". ComprobarDatosUsuario becomes public, and the wrapper layer gains ActualizarDatosIMG, ComprobarDatosIMG and LeerDatosIMG, with header comments describing the lock.

The tests should save a CCITT4 record and a JPEG record and check that LeerDatosIMG returns exactly the bytes at o + 66 for the N stored at o + 32. They should try each bad offset and patch N in the second record to both oversize values. For the update, the test writes {A:1}, updates with B:2, and expects {A:1, B:2}. It then checks that an update whose write raises, from a 300-character value, leaves the file byte-identical. An offset off by one must report CargarDatosIMG's "No hay datos de usuario en el offset indicado". The test needs <map> to compare Datos().